Drawing a figure on an image control issues hundreds of separate drawing calls (a disk, for example), and each call currently opens and closes its own painter on the bitmap. That overhead makes such drawing slow. Consecutive drawing calls should be fast, while showing, reading and dropping the picture keep seeing the finished result.

Today TImageCanvas::paintWith builds a QPainter on m_image.bitmapForDrawing() inside a scope for every call, runs draw, lets the painter end, and then calls m_image.update(). With hundreds of calls per disk, the cost of beginning and ending a painter each time adds up. I want one painter kept open across a run of calls, held in an optional member and created lazily on the first call. It has to be ended before anyone touches the bitmap. That means finishDrawing() first thing in paintEvent (before the widget's own QPainter reads the image), in dropPicture (before m_picture is reset), and in the const picture() accessor. That is why the member is mutable and finishDrawing is const.

Anywhere else that reads or replaces m_picture, for example bitmapForDrawing reallocating on resize, probably needs the same check.

A test should draw several shapes, then read picture() and check the pixels. It should also drop and redraw, and paint in between drawing calls.